A command-line conversion run (--convert) is hard to script and to stop cleanly. It prints no per-file results and can open the output folder. A stop signal such as Ctrl+C should end the run, remove partial output and quit with 128 plus the signal number. Today the open-folder and power-off actions run only when the last checked job finishes, so a stopped or failing-last batch behaves inconsistently.

Right now TaskEnded calls AfterLastJob only when the finished task's index plus one equals FCheckedRows. If the last job fails, the folder is never opened and the power-off never runs, even though the batch has ended. If it finishes after an earlier stop, the actions can still fire. I'm moving this into RunEnded as AfterBatch, gated on a new FStopped flag. Stop and Shutdown set the flag, so a stopped batch or a window going away powers nothing off. AfterBatch also checks that the folder still exists before opening it. For the command line, the view gets a JobEnded hook. It has an empty default, and TaskEnded calls it with "SOURCE -> OUTPUT: finished", "stopped" or "failed: REASON".

One edge case is a stop that arrives between Start and Run. The component would wait for tasks that never start. So I'm adding FTasksStarted: Stop calls FComponent.Stop only once Run has begun, and Run itself checks FStopped, clears the tasks and ends the batch. Tests should pin down three things. A failing last job still triggers AfterBatch. A stopped run skips it. A stop before Run ends the batch without hanging.